The fake converter used by the progress display tests can only fail records; it cannot give a notice. Notices are now meant to be log lines and a count in the summary rather than errors. The fake needs a way to emit them so the display can be tested.

Today the fake converter's ConvertOneRecord runs the Fail hook and the OnRecord callback, then turns the records named in Failing into errors with the text "boom <n>" under the prefix "rec<n>". The exporter now reports notices through Status.AddNotice instead of faking a record error, and the outputer writes LastNoticeText through DoNotice. The fake, however, has no way to reach that path. I am giving it a set of record numbers, Noting, alongside Failing. For those records it calls Status.AddNotice with "rec<n>\r\nnote <n>", so the memo lines look like the error ones and are easy to match.

I put the notice after OnRecord and before the Failing check. That way a record can both note and fail, and the failure's early return or catch never hides the notice. The test should cover several cases: several notices giving "2 notices, please see log.", a single one in the singular, notices mixed with a failed record, and none at all. In every case it should check that the memo has each "rec<n>\nnote <n>" line. It should also check that the notify label stays empty unless a record actually failed.